The benchmark that opens the main window builds its own copy of the program folder and its settings file. It does this with a private recursive copy routine and a hand-typed block of settings text. The window tests already do the same things in their own way, and other tests keep yet more file-reading and file-writing code of their own. The copies can drift apart: the bracketed section names, the skipped INI file and the line endings all live in more than one place. The benchmark should prepare its folder the same way the tests do, so there is one definition of what a prepared program folder and settings file look like.

Today the benchmark's `Window` constructor calls a local `copyFolder`. That routine walks `TARNELLO_PROGRAM_DIR` with QDir, creates the target with mkpath, recurses into folders and copies every file whose suffix is not "INI". The constructor then writes the settings file by hand as one literal string. That string holds bracketed sections for Idioma, AideScreenSize, AideDesignEC3_5 and Style. It puts Metric under Units and MPa under Units_fy_Metric, with CRLF line endings. The window test helpers hold the same mapping in their own `SettingsText`. The language and settings tests each carry their own ReadBytes, WriteBytes or ReadText. So the section-naming rules exist twice and the file plumbing several times.

The test code is moving to a shared support layer. It uses plain std::filesystem and std::string, so the non-Qt tests can use it too. It provides `CopyProgramFolder`, `WriteFile`, `ReadFile` and a string-based `SettingsText` in support/Files.h. The Qt `SettingsText` in the GUI helpers becomes a thin wrapper that converts to std::string pairs. The benchmark should go straight to that layer rather than through the GUI helper. I could keep the QDir copy and only swap the settings text, but then the rule for skipping the INI file would still be duplicated. The point is one definition, so I drop `copyFolder` along with the QDir and QFile includes, and add `<filesystem>`.

In the constructor I turn `folder.path()` into a std::filesystem::path once. I copy the program folder into it and write `<applicationName>.INI` from the key/value list. The keys go in the same order as before: Idioma EN, AideScreenSize 1, AideDesignEC3_5 1, Style Default, Metric 1, MPa 1. The shared `CopyProgramFolder` needs a look to confirm it still leaves out INI files, so the program's own settings never replace ours. The shared `SettingsText` also needs a look, to confirm it still puts Metric under Units and MPa under Units_fy_Metric with CRLF endings. It should give the exact bytes the benchmark used to write. The `AppController` is still built from the Qt path with a trailing slash, as before.

Tests should pin down these points. Setting Metric and MPa yields the Units and Units_fy_Metric sections. Each entry ends in CRLF. The folder copy skips INI files and recurses into subfolders. The benchmark still starts, and `acceptDisclaimer` succeeds on the prepared folder.